Several test suites build a suite-wide test certificate authority in the same way. Each one keeps raw static pointers to a temporary folder and a PKI, allocates them with new in SetUpTestSuite and deletes them by hand in TearDownTestSuite. This boilerplate is duplicated and easy to get wrong. I want one shared, owning helper that suites use instead, so a suite still pays for its certificates only once.

Right now HttpsTest and GatewayFixture each declare a static TempDir pointer and a static TestPki pointer, both starting as nullptr. Each allocates them in SetUpTestSuite by calling makeTestPki on the folder, and each deletes them in the reverse order in TearDownTestSuite. The order matters: the PKI's files live in that folder, so the PKI has to go first. Copying this by hand into every suite is how someone ends up reversing the order or leaking both objects. I'll put a small class next to makeTestPki in the test helpers. It holds both objects in unique_ptrs and has make() and drop(). drop() resets the PKI before the folder, so the order is fixed in one place.

I prefer this to a fixture base class because GatewayFixture already derives from AccountingFinanceFixture. A member type works with any base. For pki_->serverCert to keep working, the helper needs operator->. It also needs a dir() accessor, because HttpsTest writes the development switch file into the suite folder. That test should still show that C_HOST_AUTH returns the production address without the file and the development address once wsdev.zyn exists. GatewayFixture's member initializer, which reads pki_->serverCert, runs after SetUpTestSuite, so the object already exists when it is read.